The host build has no real-time clock. The HAL init sequence only has placeholder comments where the RTC should start, so storage timestamps come from whatever the host happens to provide. The emulated chip should model the RTC so the board brings up its calendar before services start. A fresh start should then report a known default date, and the storage tests should check for that date.

Right now `vorn_hal_init_early`, `vorn_hal_deinit_early` and `vorn_hal_init` only carry comments marking where the RTC would join. The storage service test's `run` starts the storage service straight inside `run_scenario`. Its VolumeInformation check only asserts that the common timestamp is after 2024-01-01, so it passes against any plausible wall clock and pins nothing.

With RTC and TAMP models powered on in `host_chip_power_on` and the HAL calling the rtc init functions, the calendar comes from the chip model. The test's `run` should start the RTC through `host_test::start_rtc()` (from rtc_start.h) before the storage service, matching the board's order. Then the first-start timestamp should sit at the default 2025-01-01 (1735689600). I'll bound it below by that value and above by less than 60 seconds later, so a slow scenario doesn't break it. The `DateTime` struct also needs a tag so the HAL interface can forward-declare it without including the toolbox.